Only the black-on-white courts are kept at one byte a pixel today. The main window's large colour picture stays on screen at full colour memory, and the loader for compact pictures turns whatever it reads into grey. Large pictures stored with a palette should also stay compact and keep their colours. The bold Pagella face should no longer be registered.

Today `greyPicture` loads the image. If the stored format is not `Format_Grayscale8`, it converts it to grey and copies the device pixel ratio back. That suits the courts, but the main window's picture is in colour. Forcing grey would ruin it, and as a pixmap it costs full colour memory. The artwork tool is gaining a palette mode (at most 256 colours), so the compact form can be decided when the PNGs are made. I won't convert at load time, to indexed or anything else. The function becomes `compactPicture` and returns `image(name)` exactly as stored, grey or palette. There is no conversion left, so the ratio `image()` sets stays as it is. An asset stored in full colour simply stays full colour: correct, though no smaller.

Other things change with it. The header comment and name change, `Board` uses the new call, and `MdiClient` holds a `QImage`, so its painting needs a look. The build rule for the main picture probably needs `--palette`. I also stop registering `pagella-bold.otf`, so its resource entry probably wants checking. A test should pin down that a court loads as `Format_Grayscale8` and the main picture as `Format_Indexed8` with its colours intact, and that the device pixel ratio survives.